Trimming Unicode white space from text is implemented several times across the codebase, each copy with its own UTF-8 decoding and its own handling of malformed bytes. All callers, this file included, should share one implementation so that trimming behaves the same everywhere and there is one place to maintain it.

This file has its own `trim_unicode_space`. It walks forward with `U8_NEXT` and backward with `U8_PREV`, and stops at the first code point that is malformed (c < 0) or not `u_isUWhiteSpace`. The shared `core::trim_white_space` in the utf8 module now does the same thing with the same ICU calls: it trims the front and then hands the rest to an end-trimming helper. Keeping a private copy adds nothing, so I delete it and use the core function rather than moving this copy somewhere else. The window-title code already makes the same switch.

Every caller here then has to call `core::trim_white_space`, and the file needs the `core/utf8.h` include. I should also check whether the ICU headers this file includes are still used elsewhere in it or can go. Behaviour should not change. Tests on the shared function should cover:
- leading and trailing NBSP and U+3000
- a string that is all white space, which gives an empty result
- a truncated multibyte sequence at either end, where trimming stops
- text with no white space, which comes back unchanged